The settings dialog, the send-SMS dialog and the database error boxes pass text through Latin-1 on both the Qt and the Win32 front ends. Anything outside Latin-1, such as a technical-alarm text in Cyrillic or a non-Latin port or number, comes back as question marks and is saved that way. Settings coming in as UTF-8 are also shown garbled. The rest of the program already treats its narrow strings as UTF-8, for example the message body and the counter text. Every field, history entry and error box should carry any Unicode text through unchanged, and plain ASCII should behave exactly as it does today.

In this dialog, two small helpers in the anonymous namespace do all the conversion between the `SettingsForm` strings and the widgets. `fromLatin1` is used when the constructor fills the combos and line edits from `opened_`. `toLatin1` is used when `form()` reads them back. `QString::toLatin1` cannot represent characters above U+00FF and puts a '?' in their place, so a value typed in the dialog loses information before it ever reaches `SettingsForm`. Going the other way, a UTF-8 byte sequence read as Latin-1 turns into several accented characters. The dialog therefore breaks any non-Latin-1 value in both directions.

The cause is a mismatch of encodings, not anything special to this dialog. Elsewhere in the program a narrow string is already UTF-8: the send dialog uses `message_.toStdString()` for the body, and the Win32 side shows `counterText` through `fromUtf8`. Only the places that handle settings, numbers and error text still assume Latin-1. I could widen the form to hold `QString` or `std::wstring`, but `SettingsForm` is shared with the Win32 front end and the code behind it, so that would spread far. Keeping `std::string` and declaring it UTF-8 everywhere is the smaller, consistent fix. In this file the helpers become `fromUtf8`, built on `QString::fromUtf8`, and `toUtf8`, built on `QString::toStdString`, which encodes as UTF-8. The call sites keep their shape.

The same switch has to happen in every other place, or the encodings will disagree again. The send-SMS dialog fills its history with `fromLatin1` and hands the number to `rememberNumber`, `sendHandSms` and `startHandSms` via `toLatin1`. The Qt error-box hook decodes text and caption as Latin-1. On Win32, `itemLatin1` and `setItemLatin1` have to become UTF-8 equivalents. The settings procedure, `setComboText`, the SMS `recount`, the history insertion and the `MessageBoxW` hook in `main` all need to use them. Command-line arguments on Windows probably arrive in the ANSI code page, so `main` should turn them into UTF-8 before `parseFrontEndOptions` sees them. The code that writes to the database and the serial port still needs a look to confirm it reads these bytes as UTF-8.

For edge cases: ASCII is the same in both encodings, so ordinary ports, baud rates, PINs and numbers behave exactly as before. Values already stored with Latin-1 bytes above 0x7F are invalid UTF-8 and will now show replacement characters. That is the one visible change for old data, and it probably needs a note. `fromUtf8(text.c_str())` stops at an embedded NUL, but so did the old helper. `form()` still copies `parity` and the rest of `opened_` as before and only replaces the fields it reads.

A test should open the dialog with a `SettingsForm` whose `techAlarm` and `number` hold multi-byte UTF-8 text, such as Cyrillic or an emoji. It should check that the line edits show the right characters and that `form()` returns byte-identical strings without any changes in between. A second check should type a non-Latin-1 string into a line edit and confirm it comes out as proper UTF-8, not '?'. ASCII values should also be checked to round-trip unchanged.